The preview tool fails on products whose planned segments begin above 1. When the header names a later start and no segment 1 file exists, the preview stops at once and reports "nothing to show … where the product begins", even though the segments are there. The join and the series survey should handle these products too. The preview should start where the product actually begins and paint those segments. The preview's warning about short data fields also reads badly when only one segment is affected ("the data fields of segments 3 are"). It should use the singular form in that case.

Today PlanPreview and PaintSegments both call WalkSegments with only a path, a reader and a visitor, so the walk always starts at segment 1. PlanPreview treats `stoppedAt == 1` with no accepted header as "nothing to show … where the product begins". For a product whose segment identification plans a start above 1 and whose segment 1 file is missing, the walk ends at the first step. The preview then refuses a product that is really there. The join is moving to a common planner, PlanWalk, which reads the named file's header. It sets `first` to the plan's start only when that start is above 1 and segment 1 is missing. I want the preview to walk from the same place so that it agrees with what the join will produce.

So both walks in this file take `PlanWalk(segmentPath, false).first` as the starting number. I pass `false` because the preview does not fill gaps, and the gap predicate stays empty. The "begins" check has to compare against that first number instead of the literal 1. Otherwise a walk that starts at 4 and stops immediately would fall through to the vaguer "no acceptable header" message. I am not reporting the planner's warnings here. The preview has its own survey text, and with `fillGaps` false the only warning would be the impossible-plan description, which the survey probably covers in its own way. That needs a look.

WalkSegments' visitor now returns a bool that says whether to keep walking, because the output-path prediction wants to stop early. Both visitors here should walk to the end, so every path through them returns true. That includes the early exits for out-of-range or unpaintable segments, which used to be plain returns. I call PlanWalk separately in PaintSegments rather than storing the result in PreviewPlan. It opens at most two files and reads one header, and it keeps the plan struct unchanged. It does mean the header is read twice, which I accept.

The bit unpacking also moves. The packed-samples helper now lives with the HRIT reader so the join side can share it. It exposes UnpackSamples, which takes the reader, the starting bit offset within the first byte, the bits per pixel, a flag for mirroring, and the output buffer. The preview's loop wrote `samples_[columns - 1 - column]`, a right-to-left fill, so I pass `true` for the mirror. The shared function writes 16-bit samples, so `samples_` becomes a `uint16_t` vector. I should check that the canvas code taking those samples still scales them correctly from the narrower type.

The short-data-field warning gets singular and plural forms based on how many segment numbers were collected. It now says "the image structure" in both cases, since all segments share the plan's shape. The dimensions and bit depth and the "the rest shows black" tail stay as they were.

Tests should cover four things. A product with a planned start of, say, 2 and no segment 1 file should plan and paint without error. A product whose first planned segment is absent should still give the "where the product begins" message, now keyed to that start number. The painted image should keep the old column order, so the mirroring flag is proven right. One short segment should produce "the data field of segment N is smaller than the image structure", and two should produce the plural form.